When an upload starts in ASCII mode and a later part of the file turns out not to be text, the text store is cut off mid-way and the file is sent again in binary. The server never finishes that first store cleanly, so it may still be acting on it when the binary store begins, and could spoil the file just written. Also, a STOR answered with a reply of the wrong kind is treated as if nothing reached the server. In fact its own answer, and the store, may still follow. Such failures should say that the remote file may be incomplete.

Today the Uploader's read callback feeds each raw piece to the content check. When a piece is not text, it sets notText and returns CURL_READFUNC_ABORT, so libcurl abandons the ASCII store. Upload then rewinds the file and sends it again in binary whenever notText is set and the session is not interrupted. The first store was never ended in the protocol: its end was not told and its final reply was not read. The server can therefore still be finishing it while the second store writes, or report on it late. Separately, the started flag only looks at dataStarted and the bytes sent. Session::OutOfStepBeforeTransfer treats a wrong-kind reply to the store as "not a byte went", which lets the store be retried.

I want the first store ended like any other. On a non-text piece I set notText and atEnd instead of aborting, so the callback stops producing and the transfer closes normally. The binary resend then goes only if the server gave its own final reply. That is the case when rc is CURLE_OK, and then I still run CheckStoreVerdict on that reply, or when StoreConfirmed holds, in which case I renew the session before going on. If neither is true, the first store's failure stands as it is. Retrying blind is exactly the risk I am removing. Because CheckStoreVerdict needs the incomplete message, I compute it before the resend rather than after.

For the wrong-kind reply, started should also count req.wrongKindReply. OutOfStepBeforeTransfer should return false for any upload with a wrong-kind reply, so that such a store is never sent again. The header comment describing UploadFile needs both points: the out-of-turn case, and that the ASCII store is ended before the binary resend.

Tests should pin several things. The wrong-kind "storreply" case now expects "The remote file may be incomplete." in both languages, and the store-ends table flips that case to may-be-incomplete. A file that turns binary after its first 64 KiB should still end up byte for byte on the server. A first store that fails without a confirmed final reply should not be followed by a second store.